The monitor window test fixture builds its baseline settings, language and device catalogues inline. Other monitor tests probably need the same baseline, and keeping separate copies lets them drift apart. The goal is one shared setup that all monitor tests use, so their starting state stays consistent.

Right now the WindowFixture constructor calls LoadDefaultSettings, then sets the port to "COM3", nAttempts to 3, nTimeout to 500 and nUpdateRate to 2. It also sets the language to 1 and fills m_arrError and m_arrMeasure from device_catalogue's alarm and measure entries. None of that is specific to the window. Only the mkpath of "hlc_db" under the temp dir belongs to this fixture. I'm moving the shared part into a helper in a new monitor_test_setup header. It takes settings, language and catalogues by reference, so the fixture keeps owning those members and only hands them over.

The hlc_db directory stays in the fixture, because it depends on the per-fixture temp dir. The helper must reproduce the same values exactly, or existing assertions about port name, timeouts or catalogue contents will shift. I'll also look at the other monitor test files that copy this block and switch them over, and make sure the new header is picked up by the test build. No new test is needed. The existing window tests passing unchanged is what shows the extraction kept behaviour the same.